When a test of the user's build runs with --compare against a reference folder that does not exist yet, the error only says "no such folder". That hides the real cause, which is that no reference has been saved. The message should name the build target that saves one, so the user knows what to run next.

Right now readReferenceDescription fails on a missing directory with "--compare <dir>: no such folder" and nothing more. In a test of the user's build, the likely reason is that the reference-saving target has never been built. The host has no way to know that target's name, so the build has to pass it in. An environment variable, VULMORA_REFERENCE_TARGET, fits better than a new command-line option: the test runner can set it without changing the host's argument interface. When the variable is set and not empty, I add "(no reference saved yet: build the target <name> to save one)". When it is unset or empty, the message stays exactly as it is now. This needs cstdlib for getenv.

The test should pin both cases and include the trailing newline. Without the variable, the error has to end right after "no such folder", which proves nothing is appended. With the variable set to props_update_reference, the full hint text has to appear. The build rule that sets this variable when it runs the tests still needs a check.